When another USB device is plugged in, the window asks the card for its header again. If the user presses DOWNLOAD before that header reply arrives, the reply goes to the download handler instead and every reading in the table ends up shifted by one report. Pressing DOWNLOAD during that window should be refused with a clear message asking the user to try again in a moment. Nothing should be sent to the card, so a later download is correct.

Whenever UpdateControls finds the card connected, it sends kCommandSendHeader and routes incoming data to ShowPID. The catch is that a header from an earlier connection is still in download, so BitBtn1Click passes StartLogClock, reads RecordCountText and starts the download. The card's pending answer to the header command then arrives after the data handler has switched to reading, and it gets taken as the first batch of readings. StartLogClock only catches the case where no header has ever come. It cannot tell a stale header from a fresh one. I will keep a flag in the class: set it when the header command is sent, and clear it in ShowPID once halvik::ShowPID accepts a header. BitBtn1Click throws a std::runtime_error while the flag is set and pic18 is non-null. I rely on that error reaching the user the same way the StartLogClock failure does; that path needs a check. The check comes after StartLogClock, so the "no header ever" case keeps its existing conversion error. It comes before anything is sent to the card or any timer starts.

The new test plugs a card with manual pacing, lets the first header arrive, then plugs another device so a second 22 goes out. Clicking DOWNLOAD then must produce exactly one error with the new text, no running Timer1, and commands still {22, 22}. After the header is released, a normal download sends 11 and cell (3, 1) reads 1.0, which proves nothing shifted. waitForHeader should also require a non-empty PidText, so an unplug cannot satisfy it with a stale label. The staging-timer test gets a longer ramp to leave time for the reports.